A bad statement in a sequencer source file ends the run at once. A second default signal in a class, an unknown signal on a LABEL line, a duplicate label, or running past ROM capacity each stop everything, so a user fixes one error per run. In the GNU message format the compiler should report each faulty statement, skip it, and keep checking the rest. It should also point at where a label or the TEMPLATE line is defined, and it should not complain about signals whose only fault follows from an earlier error, such as names from a linked "ac" program whose line failed.

Today `declare_signal` itself detects a second default signal in a class. It calls `fail_lines` with four fixed error lines at `get_location()`, and that ends the run. `fail_here` wraps `fail_at` with the current location. Both belong to the model, yet they decide how a user error is reported. That cannot work once the parser has to recover and go on. So I am moving the duplicate-default check into the class/DEFINE parser, which can report it with a proper spot and skip the statement. `declare_signal` then keeps only a `RAVLIN_CHECK` that the class has no default yet, because reaching it with a second default would be a caller bug. The unit test for the old four-line message becomes a check-failure test, and the parser tests probably need to cover the user-facing message.

`fail_here` loses its last users, since the LABEL parser now builds `SEQ_MESSAGE`s with token spots and calls `report_error`, so I am dropping it. In its place I am adding `link_ac_program`. It stores a pointer to the ac program, so notes can show where its labels are defined. It also copies that program's failed labels into `m_failed_names`. `parse_instruction_signals` then stays silent about a name that only failed earlier and reports each new unknown name once.

The constructor must set `m_template_line` to 0, so that `template_spot` has a defined value before any TEMPLATE line is read. The ac program has to outlive the program that links it, because only a pointer is kept. Whether the ROM-capacity flag and the failed-word counter start at zero still needs a look.